The auth server no longer signs the desktop app in. Its login page now refuses any sign-in link that lacks a state value and a PKCE code challenge, and it treats such a link as coming from an older app. Even when it does send the browser back, it returns an authorization code and the state, not an access and refresh token. The app still opens a link with only client_id and redirect_uri and waits for tokens that never arrive, so signing in through the browser always fails. The app needs to follow the code-and-PKCE flow so that signing in works again.

Today AuthClient::login creates a WebAuthHandler, starts it to get a loopback redirect URI, and opens signInUrl. That link carries only client_id and redirect_uri under the realm's account/login path. When the browser comes back, handleCallback reads access_token and refresh_token from the fragment, then from the query. If either is missing it emits "No tokens received". Otherwise it stores the pair in the TokenManager, moves to Authenticated and emits loginSucceeded. The server side now asks for a state, a code challenge method and a challenge on the link. It answers with a code and the state on the redirect. So both halves of the current flow no longer match what the server expects.

The new flow holds per-attempt secrets: a fresh state and a PKCE verifier for every sign-in. It also needs a request to the realm's token endpoint to trade the code for tokens. I don't want to keep these as members on AuthClient. A second login would overwrite the first attempt's state while the first listener is still waiting. The verifier would also outlive the attempt. Instead I'll move the whole attempt into its own object, SignInAttempt. It gets the base URL, realm slug and client id together with the auth ApiClient for the exchange. It owns the WebAuthHandler, builds the sign-in URL, checks the returning state, and posts the code with the verifier. start() returns the page to open, or an empty URL when no listener could bind. It signals succeeded(access, refresh) or failed(reason). AuthClient then only stores the tokens, sets the state and relays the outcome. In every path it calls deleteLater on the attempt, so each attempt's secrets go away with it. That makes handleCallback, signInUrl, the TokenPair helper and the QUrlQuery and WebAuthHandler includes in this file unused. The port log line moves out too, probably into the attempt.

The message for a failed listener start comes from a constant on the attempt, SignInAttempt::NoListener. That way the text lives in one place beside the code that can fail. I need to check that it still reads sensibly to users, since the old text was "Failed to start local auth server".

The edge cases are the ones the attempt must judge. A request reaching the listener whose state differs from the one this attempt sent must not end the attempt. A real return may still follow, so it is refused while listening goes on. A return with the right state but no code, for example error=access_denied after the user gives up, is a failure. The token endpoint can fail, or reply without both tokens, and that is a failure too. Only a good exchange leads to succeeded. Non-GET requests to the listener are refused as well, and the loopback test names are being renamed to match.

Other places have to follow. The AuthClient header loses the two private methods. The build must list the new source. The tests that fed tokens straight into the callback go away. In their place come tests that each sign-in has its own state and verifier, that a forged callback while a sign-in waits is refused, and that a return without a code fails. A code exchange that fails must also fail. The end-to-end app test should confirm that the browser brings back a code and the matching state and never an access_token.

The tests should pin a few things down. The sign-in link carries state, code_challenge and code_challenge_method. The challenge is the hash of the verifier that is later posted to the token path. Two logins produce different state values. A mismatched state neither stores tokens nor stops the listener.